The constant-step NEXT handler in the interpreter checks the sign of the step on every loop iteration, even though the step is a constant fixed at translation time. That is wasted work in the hottest part of FOR loops. The loop should pick the counting direction once, so each iteration does only the one comparison it needs, with no change in behaviour.

Today op_next_const handles any integer-constant step. On the fast path it adds imm[1] to the counter, stores it, then branches on whether (int32_t)imm[1] >= 0 to choose between n <= limit and n >= limit. The slow path (double or overflow) branches on step < 0 to pick which num_less call to make. The sign never changes for a given instruction, so I split the instruction in two. The translator, which already reads the step constant sv, picks NEXT_CONST_DOWN when (int32_t)(uint32_t)sv < 0 and NEXT_CONST otherwise. A zero step stays with the upward form, which matches the old >= 0 test on the fast path and the step < 0 test on the slow path.

The new kind needs an entry in TC_KINDS, next to NEXT_CONST. It also has to appear in link_targets' jumps list, or its target will not be resolved. The interpreter body becomes one macro that is given the direction, so the two handlers cannot drift apart. Tests should cover loops that count up, count down, and use a zero step. They should also cover the overflow and double fallback in both directions and check that the loop exits on exactly the limit value.